The first-run converter notice is always in English, even when the user has picked another interface language. The heading, the setup reminders (choosing the QIF target, setting the date format for "MS Money or other", backing up the data file) and the "Open guide" and "Ok" buttons are all fixed English strings. These texts should come from the same translation mechanism as the rest of the main window, so translated builds show the whole notice in the user's language.

Right now NoticeLines builds the notice body from hard-coded QStringLiteral HTML, with the heading wrapped in bold and a leading line break before the "Before converting" line. TConverterFirstNotice::Show creates the two buttons with literal English captions. Neither passes through the translation layer that other forms already use through MainText and the MainKey constants. The About dialog is moving off tr() and literals onto MainText at the same time, which probably means every user-visible string is being brought under one key table.

Each notice line gets a key of its own: the heading, the before-converting line, the target reminder, the date-format reminder, the backup reminder, and the two buttons. Those keys live in the new range of self-assigned numbers starting at 33000, and their built-in English sits alongside them. I keep the markup in code and out of the translatable text. The bold tags and the line break are wrapped around the looked-up string, and every looked-up notice line is passed through toHtmlEscaped. That way a translator cannot break the rich-text rendering, and the quotes in "MS Money or other" display as written. Button captions are plain text, so they need no escaping. Object names such as btOpenGuide and btOk stay the same.

Tests should check that with no translation loaded the notice still shows the same English as before, including the bold heading and the quoted target name. They should also check that a translated string containing < or & appears literally and is not read as markup.